The support report masks a fob's code in the job journal, but nothing else. Older journal lines for refused writes quote the value a page refused, such as a phone number, a VALET code or a key code, and these reach support as written. The journal now keeps messages apart from their values. The report has to handle both old and new lines. Private values must be masked in old lines while the rest of each message still reads. The bundled journal must read back cleanly with the application's own journal reader. Torn and garbled lines must still be left out and counted.

Today the report test writes a journal of five lines, all in the `Z720J1` format: a read, a key with a fob code, a garbled line, a failed key and a torn tail. It then checks the bundled `journal.log` byte for byte. The only masking it expects is the key line's code turned into zeros. The happy-path test also expects a `Z720J1` line. The journal's format moves on, though. Judging by the expected line, a current `Z720J2` record carries more fields. A read with no message now bundles as `read\tok` followed by four empty tab-separated fields. A failed write can be stored as an empty literal plus a scope (`Provisioning`), a template (`%1: не принят`) and its argument (`PhoneNumber1`). The provisioning code now builds a `TJournalMessage` and journals it apart from what is shown.

The gap is the old lines. Before messages were split from their values, a refused write put the value itself into the message text: `PhoneNumber1: "+7 916 765-43-21" не принят: ...`, `ValetCode: "2x22"`, `Key3: "0a-1b-2c-3d-4e-5f"`. The report only knew to zero a key line's code, so these went out intact. Support needs the setting's name and the reason, not the number. So the masking must hit only the quoted value: digits become `0` and hex digits in a key code become `0`, while separators and letters like the `x` in the VALET code keep their shape. Elsewhere the message must stay untouched. `Прочитано 8 КБ` still shows its 8, and `Нет ответа` is unchanged.

Because the bundle now probably rewrites every record in the current format, comparing bytes would pin the journal's field layout in a second place. I'd rather read the bundled file back through `TJobJournal` and compare what a user would see, via `ShownMessage`. That also proves the bundle is a well-formed journal: `Skipped` must be zero and the record count must equal the cases. This needs `Journal.h` included in the test. I'll express the cases as a table of input line and expected shown message, so each private kind reads on one row. The old prefix is shared to keep them short.

A new-format line must also be covered. For a `Z720J2` failed write, the stored argument is the setting's name, `PhoneNumber1`, not a value. It must come through and render as `PhoneNumber1: не принят`, which shows the template and argument are joined for display. Nothing there should be masked away.

The edge lines stay as before. The garbled `Z720J1\tне запись` and the torn key line without a newline must be left out of the bundle. The version note must still say the journal at that path had 2 damaged lines skipped. A torn line that happens to hold a partial fob code must never be passed on. Leaving it out covers that.

The test should pin down four things. Each private kind in old lines is masked with its shape kept. Ordinary text, digits included, survives. A new-format message shows its argument. Nothing in the bundle is unreadable to the journal's reader. Alongside this, the happy-path expectation changes to the `Z720J2` line with its empty fields. The rename to "no private value" says what the test now guards.